When a save file, a table file or the main game script fails to load, the game only prints a debug line. On players' devices nobody ever sees it, so we cannot tell how often saves are corrupted or the game logic fails to start. These failures should be recorded as analytics events instead: "Load failed" with the file name and the reason, and "Loading gamelogic failed" with the reason. Files that are just missing, empty or not ours should not be reported. The existing tests should confirm which cases report an event.

Today `GameLua::reportLoadFailed` and `GameLua::reportMainScriptFailed` each write one line through `lang::Debug::printf`. That line is fine at a desk but is lost on a shipped device. Both functions already act as the single funnel for these failures, which makes them the right place to change. I will make them call `GameAnalytics::logEvent`. The file failure gets "Filename" and "Reason" parameters. The main script failure gets just "Reason". Changing the funnel beats adding analytics calls at each load site: every path that already reports a failure is covered, and none can be missed.

Which save file cases should produce an event is not obvious, so I am adding an `event` column to the case table in `SaveFilesThatDoNotLoadGiveAnEmptyOrPartTableAndAreKeptAside`. A missing file and an empty file keep nothing aside and report nothing. A file under another key and a plain-text file are kept aside as unreadable, but by the table they produce no "Load failed" event. That probably means those paths do not go through `reportLoadFailed`, and I want that behaviour pinned so a later change to it is a conscious one. The syntax error, the run-time error, the precompiled chunk and the endless loop all report an event. For those I also check that the file name "highscores.lua" and a "Reason" key appear. I don't check the reason text, because it comes from the Lua error and the message differs per case.

For the test to see the events, each load is wrapped in `GameAnalytics::startSession` with a fixed test-only key and then `startSession("")`. I expect the second call ends the session so the log is written out before I read `GameAnalytics::LOG_FILE` through the test bed. I still need to check that the log file lands in the bed's folder and that the empty start really flushes it. If it does not, every check here reads stale or empty data. The key lives in an anonymous namespace at the top of the file so all three tests share it.

The table file test gets the same wrapping around `loadLuaFile("failing.lua", "previous")`, with a check that "failing.lua" shows up as the Filename. The behaviour it already checks stays as it was: the old "previous" table is kept and no "global" leaks in.

In the main script test, `compile` of the broken script still has its stdout captured. It must still begin with "EXCEPTION: ", since only the reporter's own line moves to analytics. I then look for the exact fragment where the "Loading gamelogic failed" event is followed by params that open with "Reason". That pins both the event name and that the single-parameter form of `logEvent` serialises as I expect. The script's partial effect ("started" is true) and `scriptsLoaded()` being false are unchanged.

One small tidy-up: the `EXPECT_EQ` under `if ( c.entries > 0 )` gets braces. The new `if ( c.event )` block sits right next to it, and gtest's macros can trigger dangling-else warnings without braces. The kept-aside checks that follow stay as they are.